When the upgrade worker looks up the package for the radio's model on its own, because none was chosen, the window never learns which package file is being burned. The operator cannot see it. The window should be told the path of the package the worker found and uses.

The upgrade test now expects the sink to record every package path the worker announces. After a run with no package chosen, it checks that exactly one entry arrives, the UpgradeFile/KX41_Portable.fud path under the rig's home. The test's ReportSink overrides OperationSink callbacks: Report, phases, Log and AskRestore. Each one appends to a vector while holding the shared mutex. It has no way to receive a "package found" notice. So once the sink interface gains that callback, presumably with a default or as pure virtual elsewhere, this fake has to override it, or the test cannot observe it.

I mirror the Log override. PackageFound takes the path, locks mutex and pushes it onto a new packagesFound vector beside phases, logs and asked. I lock because the worker thread calls the sink while the test thread reads it. The test should check the exact vector contents, so a second or duplicate announcement is caught as well as a missing one.